The configurator's windows show up on the desktop with no program icon and no proper application name or class. The taskbar and window switcher then can't group or label them the way they do for the program's other tools. Each window it opens should carry the program's icon and identity, just as the updater's windows will.

Right now the configurator's main builds a ui::Desktop from the backend and goes straight into startConfigurator. Nothing tells the backend the application's name or class, and nothing gives windows an icon. The Desktop is gaining setApplicationIdentity, which passes the name and class to the backend and stores a default icon set. applyIcons then uses that default for every top-level window that has no icons of its own, and never for pop-ups. The fix here is a single call right after the Desktop is constructed and before anything can create a window, because the header comment says to set it before the first window. Doing it that early also avoids going back and patching icons on each dialog.

I call it with the name "lumetta", DESKTOP_CLASS, and programIconPictures() from skin/resources/ProgramIdentity.h. The updater makes the same call with "reflasher", so both programs share one source for the class and icons. I still need to check that DESKTOP_CLASS is defined in this build. The window test covers the fallback behaviour: owned dialogs get the program icons, a window with its own icon keeps it, and pop-ups get none.